The "could not reach …" messages are hand-built with string concatenation in several places: the who command, the hive commands, depot loading and the catalog fetch. Commands also return bare numeric exit codes. Make both consistent across the launcher so the wording and the exit statuses stay uniform and are easy to read.

Right now run_who builds its unreachable-register message by joining "could not reach the register — " to the error text. The hive, depot document and catalog code each build their own variant of the same message inline. On success run_who returns a literal 0, the same as the other commands, and run_games even returns a bare 3. The message format is the same idea every time but is copied by hand, so one of the copies can drift.

I'm routing the message through the shared net::could_not_reach(target, message) helper, passing "the register" as the target. That means including vey/net/reach.h. I'm also switching the success return to Exit::ok to match the other commands. The answered-error branch stays as it is and passes the server's message through unchanged. A test should check that the unreachable case produces exactly the old text, "could not reach the register — " followed by the underlying message. It should also check that a successful lookup still exits with status zero.